The decoder tests are wired to test helpers that are being consolidated. The per-width byte writers (put16 and friends) and the hex-table builder are going away, and the scripted fake sensor gives way to a simulated one. The decode tests need to follow. Some of them restate what other tests already check, such as record sizing, single-line conversion and two-packet accumulation, so they should go. The test decoder fixture should also stop ignoring a failed line allocation. Otherwise a bad spec produces confusing downstream failures instead of an immediate, clear stop.

The test Decoder fixture does two setup steps today. It calls geometry.reset(spec) and stops with qFatal("geometry refused") if that fails. It then calls line.allocate(spec) and ignores the result. allocate returns a bool, which the recordSizeBounded test compares against an expected sizing outcome. If it ever returns false for the spec a test hands in, the line has empty spots and every later check fails somewhere unrelated. I want both steps to go through the same fatal check: reset first, then allocate, and stop if either refuses. The message can stay as it is; it still points to setup.

The shared helper header is changing under this file. put16, put32, append16 and append32 collapse into put(s, at, v, n) and append(s, v, n). The new put grows the string when needed. The malformed-header rows in both the measurement and auxiliary data sets write the 16-bit header-length field at offset 24 with put16. They become put(raw, 24, value, 2), which writes the same little-endian bytes into a string that is already long enough, so those rows still test the same thing. hexTable is also removed from the helpers. verticalTableFromTheSensor depends on it, and on FakeSensor's overrides map for "GET:tv00", so it cannot remain as written.

That test and the others I remove overlap with coverage that lives elsewhere. recordSizeBounded checks that a line record is sized only when it stays within 64 MiB. The record test in the other file now carries a sized column with the rows "largest geometry" (65535, 255, 255, false), "just beyond the limit" (11749, 64, 0, false) and "just within the limit" (11748, 64, 0, true). The boundary on both sides is therefore still pinned there. pointConversion and lineInTwoPackets test the basic happy path: 1500 mm at zero angles becoming (1.5, 0, 0), and two halves of 37 spots accumulating to 74. The angle tests and the lineStartLost cases cover that path with more structure, though it's worth confirming that receivedSpotCount accumulation across packets is still asserted somewhere. The vertical-table fetch belongs with the simulated sensor's own tests. I'll check that the sensor-side test of the fetched table survives.

In the remaining sensor-driven test, the placement test over motor and rem fields, FakeSensor becomes SimulatedSensor. Its comment says that only the vertical count 1 tables are loaded. That assumption now rests on the simulator's default state, so I need to look at what SimulatedSensor loads at initialize. The makeSensor(&memory) signature also has to match, since the test reads memory->pendingBytes() afterwards to confirm that nothing is left unconsumed.

Edge cases are mostly the allocate refusal path. The default VEXA3D_SPEC_T (74 spots, 4 echoes, 2 regions, per the old rows) allocates, so the new fatal check never fires for existing tests. It exists only to make any future oversize spec passed to Decoder fail loudly. Calling allocate before setAllVerticalLoaded is harmless, because the two steps are independent. Short-circuit order means a geometry refusal is still reported without attempting allocation.

The tests that stay should keep pinning angle derivation including the swdr swap, header-length handling, line-start loss, and rejection of malformed headers. The relocated boundary test should keep the exact 11748/11749 split. A quick build of the whole test target is needed, since any leftover use of put16 or hexTable elsewhere will now fail to compile.